When scripting removal is on, a style attribute can still come out starting with a script scheme. Its whole value does not start with one, but once a blocked declaration such as expression(...) is filtered out, the rest can. Such an attribute should be dropped, and the drop counted as removed scripting.

In forwardStartTag the style branch runs the decoded value through css_.filterDeclarations and sends the result straight to downstream_. Any script-scheme check on the value probably happens earlier, on the decoded text before filtering. For "x:expression(1);vbscript:a" that earlier check sees a value starting with "x:". The filter then strips the expression declaration and leaves "vbscript:a", which goes out unchecked. I want the check to run on the filtered string too. When options_.removeScripting is set and hasActivePrefix matches, I count it with settings_.countScriptingRemoved and skip the attribute. Doing it at this point is simpler than teaching filterDeclarations about schemes, and it reuses the same prefix test.

The test uses the SC option only and expects plain "<b>" with no style attribute at all, not an empty style. It expects ScriptingRemoved to be 2: probably one for the expression declaration and one for dropping the attribute. The existing case where a remote url leaves style="" must still pass unchanged.